Preparing a large report uses far too much memory. Every object on every prepared page carries its own full copy of the memo style, name, kind, picture image and line pen, even though all objects printed from the same template object share these exactly. A report of many pages holds hundreds of thousands of such objects. Memory should grow with the text and positions only, and the printed output must stay the same.

Today TPreparedObject inherits TReportMemoStyle and also carries Kind, Name, Bounds, Text, an Image, LineColor and PenWidth. Each object printed from one template object repeats everything except Bounds and Text. For a picture that means a QImage handle per object, and for a memo the whole style, so a long report's prepared pages are mostly duplicates. I want to split the object in two. The fixed part becomes an immutable look held through a shared_ptr to const, made once per template object per report. The per-object part keeps only Bounds and Text. I don't want raw pointers into the template, because prepared pages should stay valid apart from the report that made them. Shared ownership handles that.

One edge case is an object built with no look, such as a default-constructed one. Look() should then return a static default instead of dereferencing null. Kind() and Name() become accessors, so every caller that reads fields directly has to change. That includes the memo layouter, the printer, the preparer and the tests. A test should check that short-text growing and non-growing paths still print identical kinds, names, bounds, text, fonts and pen widths.